Menu-bar mode and its app delegate each fetch the process-wide settings (log path, history path, cache targets, report path) from a global accessor of their own, rather than using the values the entry point already built. Menu-bar mode should run on the same values that `main` resolves once, so every mode works from one consistent set.

Right now `runMenuBarMode` takes only argc and argv and builds an `AppDelegate` with no arguments. The delegate then calls `processValues()` wherever it needs a path or the cache targets: in its constructor for the log, history and scanner, and later inside lambdas for the report path and the grew-most line. `main` is moving to build the values once, from `homeDirectory()`, and to hand them to each command. Menu-bar mode is the last path that still reaches for the global. So I have it take a `const ProcessValues&` and pass that to the delegate's constructor. The delegate keeps a reference, not a copy, and I'll note in the header that the values belong to the entry point and outlive it.

Keeping a reference is fine because `main`'s local lives until `runMenuBarMode` returns, and the delegate is a local inside that call. The header only needs a forward declaration of `ProcessValues`. A test could build a delegate with custom values and check that the log and history paths come from those values.